Each test file in the test kit defines its own copies of the paths to the updater binary and the device simulator, from build-time macros. Some of them guard against the simulator macro being missing and some do not. These path constants should come from one shared place, so every test file agrees on them and a build without the simulator behaves the same way everywhere.

In this file, kUpdate and kSimulator are defined locally as const std::string from OXU_UPDATE_BINARY and OXU_DEVICE_SIM_BINARY, next to kWindow and kShim. Some sibling test files do the same but wrap kSimulator in #ifdef OXU_DEVICE_SIM_BINARY and fall back to an empty string, so they can skip when kSimulator.empty(). This file and at least one other use the macro directly, so they probably fail to compile when the simulator macro is not defined. The duplication is the cause. The spellings have already drifted apart.

I'll include a shared kit header, tests/kit/programs.h, that holds kUpdate and kSimulator, with the guarded empty fallback. Then I'll delete the local copies in every test file, this one included. kWindow and kShim are specific to this file and stay local. The header has to give both names at namespace scope where these anonymous namespaces inside oxu::testkit can see them unqualified. Otherwise every current use of kUpdate and kSimulator breaks. After the change, a build without the simulator should still compile. Tests that need the simulator should skip, not fail.